Every long-lived form of the program is built at start-up: the about box, the error screen, the log, the point dialogs, the import wizard, the neighbours' list, the photo editor, the persons list, the islands' list, the magnetic declination form and several others. Most sessions open few of them, so start-up pays for many windows nobody sees. Each form should instead be built the first time something needs it, and then live to the end of the program as before. The list of form names in program order must stay the same whether or not a form has been built yet.

Right now the constructor of FormulariosTarvo calls cria<F> for every form in a fixed sequence. Each form is made with make_unique and pushed into m_formularios. A few are kept as raw pointers, such as m_sobre, m_telaErros, m_log and m_criaPonto. The others are handed straight to TfTarvo through defineFormularios, defineEditorFoto, defineListaPessoas, defineDialogo* and defineFormulariosPaginas. TForm3, TfCadastrarDivisas and JanelaPlanilhaXls are also made, but nothing in this file uses the result. The constructor also calls registraConfiguracoes on the import wizard and the neighbours' list at once. ordem() builds its list by walking m_formularios. It asks each form for its class name, or its object name when the form is a FormularioEspera placeholder, so the list depends on which forms exist.

The cause is simply that construction is eager. One option the code already hints at is placeholder widgets that fill in their contents later. That still leaves a widget per form and keeps ordem() tied to the live objects. I would rather hold a FormularioSobDemanda<F> for each form: a maker that runs once, on the first get(), and hands back the same pointer after that. The makers call guarda, which takes a freshly made form into m_formularios so ownership stays where it is. m_formularios then holds forms in the order they were first used.

TfTarvo's setters have to take FormularioSobDemanda instead of raw pointers. The same goes for defineImportacaoTxt on the vertex import, which probably needs changing alongside. Where the holder and the main window both reach a form, as with the about box, error screen, log, import wizard and neighbours' list, they must share one instance. So I pass TfTarvo a small maker that returns the holder's member's get(), captured by reference. That is fine because the holder owns m_tarvo and outlives it. The three dialog interfaces get the same treatment through m_criaPonto.get() and the other dialogs. Forms that only the main window reaches get their own makers that call guarda directly. The header accessors such as criaPonto() still return the member, so FormularioSobDemanda probably has to convert to F* by building the form. I need to confirm that in its header.

Side work that ran in the constructor moves into the makers. defineMostraErro(MostraMensagem) is set when TfCriaPonto is made. registraConfiguracoes runs when the import wizard or the neighbours' list is first made. That second one is the edge case I need to check. Settings may already have been read from the file by then, so registraConfiguracoes probably has to push the current values into the new controls, not only bind them for later reads. TfPessoas now takes paginaPessoas().grade() at first use rather than at start-up, and that page must exist by then. TfDecMag keeps its CaminhoBase("wmm.cof") path.

ordem() no longer depends on what exists, so it becomes a fixed list of object names in the program's order. It still names TForm3, TfCadastrarDivisas and "TfrmXLS", which is probably JanelaPlanilhaXls's object name and worth confirming. This file no longer creates those three, so I need to check whether anything else expects them to exist. The formularios_espera.h include goes away, since ordem() no longer tests for FormularioEspera.

Tests should pin down several things. After construction, m_formularios is empty except for what TfTarvo's own construction pulls in. Two calls to the same accessor return one pointer and leave exactly one form stored. The pointer TfTarvo reaches for the about box, log and import wizard is the holder's. A made TfCriaPonto reports errors through MostraMensagem. Settings read before the import wizard exists show up in it once it is made. ordem() returns the same fixed list before and after forms are made.